In the test helpers and tests, the variable that holds a RecordSpec, and MakeRecord's parameter, are called "spec". That name reads oddly next to the spec-based vocabulary elsewhere and does not say what the value is: the field values of one record. Rename it consistently across the test code so the naming reads clearly, with no change in behaviour.

Every test that builds an AstOrb record calls its RecordSpec local `spec`. That holds in the OrbitType inclination test, the EpochRecord helper, Ceres(), the Faults tests, GenerateSpecs and RecordBytes, and MakeRecord's own parameter has the same name. A RecordSpec is the set of field strings that MakeRecord places into columns, so `fields` describes it better. It also keeps it apart from the vector called `specs` and the GeneratedSpecs type. This is a pure rename. The RecordSpec type, MakeRecord's signature type and the column layout all stay as they are.

For consistency I rename the parameter in both the declaration and the definition, plus every local and loop variable. The `specs` vector in DatabaseChangedOnDiskWhileOpen keeps its name. In GenerateSpecs the ternary continuation lines need re-indenting to line up under the longer name. No test changes what it checks. The existing suite passing unchanged is the only check needed.